The main form and its two tab pages report no font. Asking the form window or either page for its font gets back nothing, even though the form sets a font on the window and on the first page when it builds them. The second page gets no font at all, though it should report the same bold font as the tab captions. The first page should report its own regular font at the form's own scaled height, and the form window should report its regular window font. Separately, the form's window-class setup should also make the system controls it uses, such as the tab control, ready, instead of relying on the application object to have done so.

Right now `Build` makes `windowFont_` and `boldFont_`, creates the form window, and sends it `WM_SETFONT` with `windowFont_`. `BuildPages` does the same for `TabSheet1` and sends nothing to `TabSheet2`. Both the form and the pages are our own window classes, and for anything not handled in `HandleMessage` and `PageProc` they fall through to `DefWindowProcW`. As far as I know, `DefWindowProc` does not keep a font from `WM_SETFONT`, and `WM_GETFONT` answers NULL. So those two sends do nothing, and any code that asks these windows for their font gets NULL.

To fix it, the windows have to answer `WM_GETFONT` themselves. Storing whatever arrives in `WM_SETFONT` in a window property would also work, but the fonts are fixed at build time and already live on the form. Answering from the members is simpler and cannot drift. In `HandleMessage` I answer `WM_GETFONT` with `windowFont_`. In `PageProc`, once the form pointer is known, I answer with a per-page font. The sends in `Build` and `BuildPages` then do nothing useful, so I drop them rather than leave code that looks like it works.

The pages need fonts that differ from the window's. The first page should have a regular font at `scale.OwnFontPixelHeight()`. That is the height the bold font already uses, and not `layout::ScaledFontPixelHeight`, which `windowFont_` uses. So I add a `pageFont_`. No visible text draws with it, and the header comment should say so, so nobody "tidies" it into `windowFont_`. The second page takes the tab control's font, which is `boldFont_`, so it needs no new object. The header comments on the three members need rewriting to match who owns which font.

`Destroy` now has three fonts to free. I'll loop over the three member addresses, delete each one that is non-null, and reset it to null, so that calling `Destroy` twice is still harmless. The window is destroyed before the fonts are deleted. That order matters now, because a `WM_GETFONT` that arrives during destruction would otherwise hand out a deleted handle. `PageProc` only answers when `form` is non-null, so messages before the form pointer is attached still go to `DefWindowProcW`.

`InitCommonControlsEx` with `ICC_TAB_CLASSES | ICC_STANDARD_CLASSES` belongs in `TForm1::RegisterClasses`, next to the classes that depend on it. Then the form does not depend on the `Application` constructor having run first. I'll take the call and the `<commctrl.h>` include out of the application file. I still need to check that this file includes `commctrl.h`, probably already for the tab control, and I'll note the new responsibility in the comment on `RegisterClasses`.

A test should check four things. `WM_GETFONT` on the form returns a non-null font equal to the window font. On `TabSheet1` it returns a regular font whose height is the scale's own font height and which is different from the window font. On `TabSheet2` it returns the same handle the tab control's captions use. After `Destroy`, all three members are null. It would also be worth checking that the tab control is created when the form is built without an `Application` having initialised common controls.